The file layer still reads anything that has a path. Reading a named pipe blocks waiting for a writer, and reading a device such as /dev/zero never finishes. A save also replaces a pipe or a file that nobody may write. Both operations should refuse such targets, say why ("Not a regular file", "Permission denied"), and leave the target exactly as it was.

ReadFile probably opens the path and reads until end of file. For a FIFO, the open itself waits for a writer, and a character device like /dev/zero never reaches the end. So I need to find out what the path is before committing to a read. I'll open without blocking, fstat the descriptor, and fail with "Not a regular file" unless it is S_ISREG. Doing it on the descriptor rather than with a separate stat avoids the gap between check and open. WriteFileAtomic most likely writes a temporary file and renames it over the target. Rename only needs write access to the folder, so today it silently swaps out a pipe or a read-only file. Before writing anything, I'll stat an existing target: anything but a regular file gets "Not a regular file", and a file with no write bit for anyone gets "Permission denied".

I'll check the mode bits rather than calling access(), because access() says yes to root, and a file frozen for everyone should be left alone whoever asks. That is why this test doesn't need a root skip. A missing target must still be created as before. The test should pin down the reason strings for a FIFO, /dev/zero and a mode-0440 file. It should also confirm that the FIFO is still a FIFO afterwards and that the frozen file's bytes are unchanged.